Section screens can only be built on top of the real login/start screen, so a single section cannot be tested on its own. Each screen also repeats its own first-show and language handling. Section screens should depend only on a small host that supplies the language and client size, so they can run alone.

Right now createForm and createSectionScreens take a ui::shell::TForm_login pointer and pass it into every TForm_* constructor and into SectionScreen. That ties every section to the full start screen. A test that wants one section on its own would have to build the whole login screen. SectionScreen::FormShow does too much by hand: it reads the language, loads the frame pictures, makes the amounts bold on first show using an m_amountsInBold flag, sets the window title, and loads the save picture from a language folder.

I am going to switch the parameter to an abstract ui::shell::ScreenHost everywhere: in this factory, in the section subclasses and in the SectionScreen constructor. The caption goes to ScreenFrame, which probably takes over the title and the shared show steps through a showContent hook, and the first-show bolding moves into a whenFirstShown callback. This factory only needs its signatures changed. Tests should build one SectionScreen over a stub host with a fixed size and language code. They should check that it lays out, that the amount fields are bold after the first show, and that no errors are recorded.